The end-to-end scenarios only exercise the 64-bit updater image, and nothing covers what a 32-bit updater meets on 64-bit Windows (or Wine's WoW64). That means the registry view, the Program Files base folder and System32 redirection. Nothing covers the NT 4.0 path for detecting a running program through psapi either. We want the same scenario driver to be able to play the 32-bit image. We want tests that show, for each of these cases, what the 32-bit build does and what the 64-bit build does, so that the behaviour vendors will see is pinned down and regressions show up.

Today the running-program scenario loops over check types 1 and 2. It builds "w.exe" or "p.exe" and expects end code 18. Both cases go through whatever process enumeration the updater picks by default, which is probably Tool Help. The psapi branch the updater would take when Windows reports NT 4.0 is never reached. Under Wine I can force that per program by writing HKCU\Software\Wine\AppDefaults\<exe>\Version. So I want a small RAII object that sets this for one file name and deletes the key when it goes away. I also want a third case, "p4.exe" with "nt40". Each case needs its own exe name, because the setting is keyed by file name, so I turn the loop into a table of type, exe name and version.

One pairing has to be skipped. A 32-bit updater cannot list the modules of the 64-bit helper program through psapi, so it would skip that process and miss it. A real NT 4.0 only runs 32-bit programs, so that case cannot occur there. I leave it out rather than expect a false success or failure.

To decide which image is under test I read the PE header of the image path. I take the offset stored at 0x3c, check it stays inside the file, and compare the machine field with 0x14c. I prefer this to a compile-time flag because the driver itself stays 64-bit. The image path can come from the KZP_E2E_UPDATER environment variable at run time, which is how the win32 test target reuses the same driver. If the file is short or unreadable, I treat the image as not 32-bit.

For WoW64 I add a fixture derived from UpdaterScenario. It tracks registry keys, each with its view, and the extra folders it creates, and removes them in TearDown. Its RunExpecting helper covers three outcomes. Applied ends with Slot(19) and exit 0. A missing old file ends with Slot(45), Slot(20) and exit 255. A missing target folder ends with Slot(48), the formatted Slot(49), Slot(20) and exit 255. Each test has a 64-bit branch that simply expects the package to be applied, and a 32-bit branch that shows the redirection.

The registry test writes InstallDir only in the 64-bit view. The 32-bit updater reads Wow6432Node, so it must end with the target-folder error and leave the tree old. After I write the 32-bit view as well, it applies the package. The Program Files test installs under CSIDL_PROGRAM_FILES. The 32-bit updater resolves the base to CSIDL_PROGRAM_FILESX86, so the log's Slot(25) line names the x86 folder, the run stops on the missing old file, and nothing changes. The system folder test is the subtle one. The updater is told System32, but its file accesses go to SysWOW64. The first run fails on the missing old file while naming System32. After I put the old tree into SysWOW64, the run applies the package, still logs System32, updates the SysWOW64 copy and leaves the System32 copy old. For both folder tests I assert that the two folders really differ, so the tests cannot pass vacuously.

Supporting changes go elsewhere. UpdaterImagePath has to honour the environment variable, accepting either a Linux or a Windows path. MessageBoxText has to fall back to InternalGetWindowText, because message boxes of a 32-bit program under Wine's WoW64 return empty text to WM_GETTEXT. The POSIX heap's size guard has to avoid wrapping when size_t is 32-bit, since the 32-bit build now matters.